The patch model and the other generation classes hold a direct reference to the full plug-in model. That ties the generation code to the whole plug-in. It can't be built, reused or tested without the entire plug-in instance. Generation should rely only on the narrow set of plug-in services it actually needs, so it can be separated from the rest and exercised on its own.

Right now PatchModel's constructor takes a PluginModel& and stores it. It exposes it through getPluginModel(), and PatchPageScript and PageScriptRun pick it up from there. What they actually use is small. I can see isDevMode(), getLoadSave(), and the reference handed to PageModel and PatternActions. GeneratorModel follows the same pattern. Rather than keep passing PluginModel around, I'll make PatchModel depend on an abstract GeneratorHost. The plug-in model implements it, and the header only needs a forward declaration. I'm renaming the accessor to getHost() so its name matches what it returns.

This signature change spreads. GeneratorModel has to construct patches with its host. PatchPageScript and PageScriptRun need their members and includes switched over. PageModel and PatternActions have to accept a GeneratorHost. The interface needs every call that goes through it today, and I still need to check that list against PluginModel. Behaviour should not change. A useful test is to build a PatchModel against a stub host, run a page script, and confirm that dev-mode notes and pasted page blocks come out the same as before.